The admin tool's read commands (online, report, check) can fail while another process is recording. In rollback-journal mode a steady run of writers can keep a new reader out past the busy timeout. Reads should wait and succeed instead of exiting with an error.

The online command prepares its query, binds the since-text, and then loops on sqlite3_step while it returns SQLITE_ROW. Anything other than SQLITE_DONE after the loop is reported as a failure. If a recorder keeps the file busy, the first step can return SQLITE_BUSY or SQLITE_LOCKED, and that return ends the command with an error. The busy timeout alone is not enough when writers follow one another closely. A statement reads nothing before its first row, so only the first step needs retrying. Resetting and trying it again, until the programs' retry window runs out, does no harm. Once the first step succeeds, the later steps hold the read lock, so they stay plain sqlite3_step.

I'm putting this into a shared helper, firstStep, next to openForReading, and changing each command's loop to seed rc from it. Retrying in every loop would be repetitive, and retrying later steps would not be correct. The helper masks extended codes to their primary code and sleeps a short jittered interval between tries. After the deadline it returns the busy code, so the existing rc != SQLITE_DONE error path still reports the failure. The same pattern applies to the schema probe in openForReading, to the gather loop, and to the paged reader.

A test should start a writer process and run report, check and online several times while it records. Each run must exit 0, and report must show the writer's rows.